When the unfinished-downloads list, downloading.json, is cut short, for example by a crash mid-write, the next start shows an empty downloads page. The damaged file is set aside, but every download whose entry was still complete in it is lost from the page. The list should be read line by line as far as it is whole, and those downloads should come back. The user should be told once how many came back and where the unreadable copy was kept. Nothing the set-aside list may name should be deleted while it stays.

Today, when the list cannot be parsed, the store sets it aside through keepAside, which returns only a bool, and setAside, which returns nothing. read() then comes back empty. The kept files that must survive are worked out by sparedBySetAsideLists. That only works from names it can read, so a list it cannot read gives it nothing to go on. I want a readList step that falls back to the whole lines of a cut file when it cannot read it whole. I will split the turning of JSON into jobs into a static jobsOf, which collects the lines whose fields no readable file supplies into an unreadable array. tellRecovered reports the row count and the copy's path. For that path, keepAside and setAside must return where the copy is: an empty path when neither moving nor copying works, and the list's own path when it has to stay, never written over in this run.

Since a list I cannot read may name any kept file, I cannot list what to spare. I will set m_spareAll instead, and spareWhatSetAsideListsName takes over from sparedBySetAsideLists. The writer's Change then carries spareAll, and its isSpared, also used in dropUnnamed, keeps everything. m_toldUnwritten presumably lets me warn about a list that is never written only once. Tests should pin the titles that come back from a cut list, the message text with the count on the first start only, and the cut list and its named files surviving a quit and two more starts.